Deterministic and headless runs still read the machine's real date and time. They also read it through the step-timing built-ins, so a replay or a scripted test can come out differently from one run to the next. Everything a game learns about time should come from the platform's clock, so that a run can use a clock driven by game steps instead of the wall clock. Scripted input files also need a way to ask for the window to close, the same request a user makes by closing it.

Right now Clock offers only ticks_ms and sleep_ms. The date functions in the runtime call time and localtime_r directly, and get_current_time reads the steady clock itself, so nothing a game sees of the date passes through the platform. I want Clock to be the single source of time. I'll pull the localtime_r call out into a free host_local_time helper. It serves as the default for a new virtual local_time, and as the fallback for code that runs with no platform or clock. Then get_local_time and get_current_time can ask rt.platform->clock when one is present.

A clock that follows game steps needs to be told when a step has run and at what room_speed, so I'll add a step_passed hook that does nothing by default. It also needs is_virtual, so callers can tell it apart from the real clock. There is a catch: a virtual clock must not pace a visible window. The window still has to sleep on real time, so pacing() returns the clock that actually paces play. That is the clock itself by default, and a virtual clock would hand back the real clock behind it. Making these defaulted virtuals keeps SteadyClock and other existing clocks building unchanged.

Display also needs process_events_in_step, for input pumped while a step is running, such as from keyboard_check or a dialog. Headless, scripted input only arrives between steps, so that display should deliver nothing there. The default, though, just forwards to process_events. RScriptedEvent gains a close kind that maps to close_request. Tests should check that a "close" line parses and is rejected when anything follows it, that it round-trips through format_scripted_event, and that get_local_time falls back to host_local_time when there is no clock.